The platform layer always reports one fixed Windows version (6.1, NT platform), so programs that check the version cannot be run as if on an older or newer Windows. Users should be able to set the version in KVX_WINDOWS_VERSION as "major.minor" or "major.minor.platform". When the variable is unset or holds anything that does not parse cleanly, the current default should remain.

Today the reported version is probably hard-wired to major 6, minor 1 and platform id 2. I want the same default when KVX_WINDOWS_VERSION is unset, and an override when it is set. When the third field is left out, the platform id stays 2 (NT). A third field can select another platform, such as 1 for the old consumer line, so "4.10.1" reads as Windows 98. The setting must be read on every call, not cached at startup. The test changes the variable between calls, and scoped settings in other tests depend on the same thing.

I parse strictly and all-or-nothing. A partial read would keep "5.1" from "5.1 beta" or take "6" with an empty minor. That is worse than falling back, because the caller would get a version nobody asked for. So a lone "6", a trailing dot as in "6." or "6.1.", non-digits, trailing text and a leading minus all give the full default 6.1.2. The test should pin the default, two- and three-field forms including "10.0", and each of those rejects. It should label every case with its setting so a failure points at the input.